The refresh-identity button in the re-authentication window builds its link by pasting the cached organization name in front of the access domain unchanged. If that name is not a plain host name, such as "evil.example:8443/", the browser may be sent somewhere other than a page under the access domain. Such a name should open nothing, log a clear error, and still dismiss the window.

Today refresh_identity_url formats "https://{organization}.{access domain}/access/refresh-identity" with the cached organization as it is, and the caller opens that string. A slash, colon, '?' or '#' in the name can move the part after the organization out of the host. The enrolment page in the auth window has the same pattern. I will add one shared check that accepts only host labels in front of the domain and returns an error text such as "\"...\" is not a host name". Using it in both places is better than patching each format call separately. I will also replace refresh_identity_url with a function that opens the page itself, so an invalid name never reaches open_url.

For the reauth window, the test should pin down what happens when the button is pressed with "evil.example:8443/" cached. The requirement ends and the window hides, just as it does when the browser fails. Exactly one ERROR line "Invalid url \"evil.example:8443/\" is not a host name" appears under the utility target. No "skiv_taskbar::utility: url" line appears, which shows no browser launch was attempted.